The shared test support only gives temporary directories, whole-file helpers, game start-up and a few screen and command helpers. Small helpers that many suites need are written again in each file. The lesson tests, for example, carry their own check for whether a message box showed a given text, and each test file repeats a long list of engine and platform includes. Tests also have no common way to read back saved settings, type one character, set the window layout, capture the whole screen, or script what happens while the game is waiting. These helpers should live in one place so that test files stay short and agree with each other.

Right now the support file includes the engine, headless platform, win32, startup and text store headers partway down, just before start_game. Every test file then pulls in its own copies of those headers plus gtest and the standard containers. lesson_test.cpp keeps its own static box_shown that scans headless_box_log(). I want the support file to become the single home for starting the game headless, reading its screen and driving its waits. I plan to move that include set into test_support.h so suites only need to include the one header. The header itself still needs checking, and so does the recording-window helper header, which should only need test_support.h afterwards.

The helpers I am adding are small. settings_file() joins XDG_CONFIG_HOME with "/LumekoTrainer.ini". It assumes the variable is set, probably by start_game, and I still need to confirm that, because building a string from a null getenv result is undefined. saved_setting() reads a key from section "set" through GetPrivateProfileStringA into a 32-byte buffer, returning "-" when the key is absent. type_char() lowercases the character before handing a one-character string to type_and_run. set_layout() writes client_w, client_h, char_size, key_h, typing_mode and lookahead in one call. client_pixels() copies headless_client() row by row into a flat vector so two screens can be compared whole. box_shown() moves here unchanged.

The part that needs the most care is scripting waits. Tests pass a list of actions for the game's modal waits, and press() turns a virtual key into such an action. I considered a free function taking a callback, but a scoped object that installs the hook through headless_set_wait_hook and removes it in its destructor means a failing test cannot leave the hook in place. The hook is a plain function, so the active script lives in one static pointer. That means only one script can be active at a time. A nested one would clear the outer one's hook when it goes out of scope, so I will not nest them. Each wait runs the next step; once the steps run out, every later wait runs the fallback action.

Tests should pin down three things: the steps run in order, one per wait; the fallback runs for waits beyond the list; and the hook is gone after the object is destroyed. The lesson suite should keep passing with the shared box_shown.